Several per-frame routines in the round loop take the whole game (or play) object even though each one touches only a few of its parts. Among them are stepping a head, drawing heads, ticking an explosion, moving meteorites and steering a computer player. Because of this, the signatures don't show what each routine reads or writes. They are also awkward to call from benchmarks or tests without building a full game. I want each of these routines to accept only the state it actually uses. Behaviour must stay exactly the same, and every caller (round loop, round-end pause, benchmarks) must be updated to match.

Right now stepHead takes Game& and only uses game.players and game.directions.dirX/dirY to add one unit step to x and y. drawHeads pulls out players and screen and does nothing else with the game. tickExplosion takes a Play&, but it reads only settings.explosionType, players.explosionAge and explosionActive, and it hands play to tickParticles, which in turn wants screen and directions. steerComputer, lookAhead, stepMeteorites and spawnMeteorShower have the same wide signatures. The result is that nothing in the types says which parts of the state a step can change. The benchmark has to carry a full Game just to tick explosions and meteorites.

I'll narrow each signature to the pieces it uses. stepHead gets Players& and const DirectionTables&. drawHeads gets const Players& and Screen&. tickExplosion gets the table, the slot, the explosion type as a plain int32_t, Players&, directions and Screen&. tickParticles and payCrashAward narrow in the same way. I pass the explosion type by value rather than passing Settings because it is the only setting tickExplosion reads. I keep crashPlayer and updateTrailsAndCollisions on Play/Game because they touch panels, match and settings together, so splitting them gains little. The headers need real includes now instead of forward declarations: play/play.h in the round header, and round/player.h in the explosion header, for Players and DirectionTables. The Match forward declaration goes away since play.h probably supplies it.

Callers need updating in four places: stepAndSteer, playRoundFrame, animateRoundEndPause and the benchmark's tickAll, shower setup and timed loop. They now pass game.players, game.directions, game.screen, game.random, game.settings and game.match.time explicitly. The bodies must not change: x is still updated before y, the heading is still wrapped, and the age is still incremented before the turning check. Existing replay or benchmark outputs should therefore stay bit-identical. That is what a test should pin down, for example a fixed-seed round producing the same field and scores as before.